The per-target kernel table has grown one bespoke function-pointer type per recursion. The delta tangent-flow kernel writes a single output array, while the gamma kernels take separate gamma and delta arrays. The fused Greek sums come back as their own struct. Each estimator driver therefore re-implements the same "run the raw SIMD kernel, then redo non-finite paths with the one-lane recursion" logic. Adding a recursion or a target means touching many places. I want one uniform shape for all raw recursion kernels and for the sums, with a single driver, so that new recursions and targets are cheap to add and stay consistent.

Today the kernel header declares three raw kernel types. RawTangentFlowKernel takes TangentFlowInputs and one `out` pointer. RawGammaKernel takes TangentFlowGammaInputs with `gamma_out` and `delta_out`, and the gamma-only variant leaves delta untouched. TargetKernels holds `tangent_flow_raw`, `gamma_raw` and `delta_gamma_raw`. The comments point to two separate drivers, tangent_flow.cpp and tangent_flow_gamma.cpp, each redoing non-finite results with the scalar recursion and each owning its own notion of pass size. The greek-sums kernel returns a four-field GreekSums. The shape differs only by accident: every recursion maps [first, first+count) paths to some number of per-path outputs, in lanes, with no zero-sigma test.

The outputs become an array of pointers, `double* const* outs`, written output by output. With that, a single template alias RawRecursionKernel<Inputs> covers every recursion. The gamma-only kernel simply has one output and the delta-gamma kernel has two, so the nullable `delta_out` parameter goes away. One could also use overloading or a variant of kernels instead. A pointer-to-outputs array is simpler, it keeps the table as plain function pointers, and it lets the generic driver stay ignorant of the output count beyond what the recursion type tells it. For the sums, the other files already move to a LaneSums<K> type built from SumRegisters, so GreekSumsKernel returns and continues from LaneSums<4>. The lane order is payoff, delta, gamma, vega, and I document it at the type.

For the one driver to look up the right kernel from a recursion type, I add a RawSlot trait that maps DeltaRecursion, GammaRecursion<false> and GammaRecursion<true> to member pointers into TargetKernels. I rename `tangent_flow_raw` to `delta_raw` to match DeltaRecursion. The trait sits in an anonymous namespace, like the lanes code, so nothing leaks across translation units. A comment on TargetKernels records the recipe for extending it. A new recursion needs a slot, a RawSlot specialization and a table entry in target_kernels.inl. A new target needs a lane-traits struct and one table.

The pass size moves here as kPassPaths = 4096, shared by the raw kernels and the fused estimators' groups. It must be a multiple of every target's group width and of the Fortran-order blocks, so only the tail of a range runs as a short gathered group. It must also be small enough that a pass's outputs are still in cache when they are scanned. kPathQuantum = 256, the smallest Fortran-order block, states the least run the parallel drivers hand to a kernel. The includes switch to the new module paths for payoffs, recursions, statistics and views.

Edge cases stay as before. A zero or negative-zero sigma flows through the IEEE arithmetic and produces a non-finite weight that the driver recomputes. Ranges shorter than a group, starting at an offset, or spanning several passes must give bit-identical results to the scalar path. I still need to check how the interrupt pacing described in the old comment, kernel_pace and the early return, is carried into the new driver's contract. Its mention disappears from this header and has to be documented at the driver instead.

Beyond this file, I have to update the AVX2 and baseline tables, the callers of `tangent_flow_raw`, the two drivers being merged, and the tests. The tests should now use detail::kPassPaths for n_paths of kPassPaths-1, +13 and 2·kPassPaths+29, with a -0.0 sigma in a later pass. They should check the fused sums against plain index-order references for every payoff name, target and stride, including n = 0.